Files are copied in several places: when the launcher file is built, when index entries are extracted, and when the application archive is copied. Each place has its own read/write loop with its own buffer size and its own error handling. When a file is appended to the launcher, a read error is found only after the loop ends, so the errno it reports may be out of date. All of these places should copy the same way, report read and write failures with the right error number, and use a copy in the kernel where the system allows it.

Today appendFile opens the input, then loops over fread and fwrite through a 64 KiB heap buffer. Before it writes each chunk, it checks that position plus the chunk stays within MAX_LAUNCHER_SIZE. A write failure is thrown at once. A read failure is found only by ferror after the loop, and the errno it reads may no longer belong to that read. The extraction code and the archive code each have their own version of this loop. I want all three to call the shared copyBytes declared next to CopySteps and CopyResult. It returns the read errno and the write errno separately and does not throw.

The 2 GiB limit is the delicate part. I ask copyBytes for MAX_LAUNCHER_SIZE - position + 1 bytes. An input that fits is copied in full and stops before that limit. An input that is too large copies exactly one byte beyond the limit, which is what shows it is too large. I then add result.copied to position and throw the same LauncherException when position exceeds MAX_LAUNCHER_SIZE. Unlike today, that extra byte is already written when the exception is thrown. I check the read error first, then the write error, since at most one is set. Offset 0 is correct because the whole input is copied from its start, and copyBytes neither uses nor moves the input's stream position. copyBytes flushes out and writes at its file position, so later index writes still follow the copied bytes. COPY_BUFFER_SIZE and the <memory> include are no longer needed. I still need to check that this file gets copyBytes's declaration through its includes.

A test should pass in a position close to MAX_LAUNCHER_SIZE. An input that fills the space exactly should succeed and return its size. One byte more should throw. The test should also check that position grows by the returned count and that the path is named in the read-failure message.